The empty duplicate list's hint always says deleted files go to the Trash and can be restored. When native file operations are off, deletes are permanent, so the hint promises something false. The hint should describe what deleting actually does under the current setting, and follow changes to it.

Today CreateControls sets the empty hint once, before ReadSettings, with a fixed sentence about the Trash. Whether Delete Files uses the Trash depends on m_useNativeFileOps. That flag comes from settings and can change later through the search sheet in SearchFrom or through SetUseNativeFileOps. So a fixed string can't be right. I'll build the hint in one place, choosing the deleting sentence from the flag. It gets called after ReadSettings, after SearchFrom copies the sheet's choice, and from the setter. Recomputing it wherever the flag changes is better than reading the flag only when the list is empty, because the list just keeps whatever hint it was given. The search instructions stay the same. Only the second paragraph switches between the Trash wording and a "removed permanently" wording.

In the main frame test I'll toggle SetUseNativeFileOps both ways. For each setting, check that "Trash" appears only when native ops are on and "permanently" only when they are off. Then restore the original value so the later checks aren't affected.